A player who has won every level gets nothing on the main menu that says the game is finished. The menu should say so to that player only, and not to anyone still working through the levels. Finishing the whole game deserves to be recognised.

When the main window is shown, the handler in cMainGDWF::Call shows the island, focuses it and reads the current player. With every level done, it already points the backdrop at the last place, where the statue stands. Nothing on the menu marks the game as complete. I want a label on the main window with the text "Game complete: well done!" that is visible only when the current player's levelProgress has reached kLevelCount. The handler should switch its visibility every time the window is shown, because a different player may have become current since the last showing. I keep the check on each showing, not only the first, unlike the island scroll that waits on m_bFirstShowing. If there is no player or no such control, the label stays hidden or the step does nothing.

The test should find lbComplete and check its text. It should then try levelProgress at 0, 44 and 45: hidden at the first two, visible at 45. Before each showing it hides and re-shows the window. That proves the state is set again on every show and does not stick from an earlier one.